Log lines from the main window, launcher, consent and run/open code copy text taken from a show file verbatim. That includes action texts, program paths and commands. A show with line breaks or control characters in that text can break up or fake log entries. Show-derived text should appear in the log in one clear, escaped form.

In TMainForm::RunAction, both the "Action:" line and the "Action not carried out by the main window" line pass ActionText(action) through StringToUtf8 and append the result raw. The launcher, the consent code, RunApplication and OpenDocument do the same with target.path, what, commands and names. Anything the show author writes, such as a newline, a carriage return or an escape sequence, goes straight into the log. One entry can then look like several, or like a message the program never wrote.

I don't want each caller to escape text in its own way, so I'll route all of it through one helper, QuoteShowText. It probably needs to accept both the action's string type and UTF-8 std::string, since RunApp passes TString values and the launcher passes paths. The helper should still produce UTF-8, the way StringToUtf8 did. A test should check that an action text with an embedded newline gives exactly one log line with the character escaped, and that ordinary text, including non-ASCII, stays readable.